The command-line crop behaves like the window's crop, but it first loads the whole source image into memory. It then runs every requested transform on that in-memory copy, cuts the frame and only then writes the output. Very large scans can therefore fail, or push the machine into swapping, when all the user wants is a region of a file written to another file. The command should go from input file to output file without holding the full image. It must give the same result as today: same transforms in order, same frame handling, same minimal-tags option, same byte order.

Right now CmdCrop builds a TCropRequest by hand inside RunReporting. It reads the byte order with IsBigEndianFile. It loads the file through TCropTIFF with a TCatalogueTagDescriber and keeps GetAllTags as the source tags. The pixel data goes into a shared TSampleWords. Each transform in a.Transforms runs through TransformWords, and UpdateTransformState tracks the orientation. The frame is clamped with ClampFrameToImage, or WholeImage is used when no frame was given. RemainingPercent is computed, and CropAndSave writes the result. At the peak this holds the whole decoded image, plus a transformed copy while each transform runs. That is where memory goes on big inputs.

I want the command to hand its parsed arguments to a pipeline entry point, CropFileToFile. That entry point takes a TFileCropRequest with the input and output paths, the transform list, an optional TCropRect frame and the minimal flag. I could trim the current path instead, for example by dropping the source words early. That would still mean decoding every sample up front, because TransformWords and CropAndSave both work on a full word buffer. Putting the file-to-file work in the pipeline also lets other callers share it later, rather than keeping this logic only in the CLI. The CLI then no longer needs memory, CropCore, Transform, CatalogueTagDescriber or CropTIFFUnit.

Several things the command does today must happen inside the new routine: reading the byte order from the file, using the catalogue describer so the ProcessingSoftware history survives, applying transforms in the given order, and deriving PreserveOriginalOrientation and RemainingPercent. The routine must also clamp a frame given in post-transform coordinates, and use the whole image when HasFrame is false. That is why I leave Frame unset instead of passing zeros. CropFileToFile probably returns something useful, but the command only needs errors to propagate as exceptions to RunReporting, so I discard the return value explicitly.

A test should compare the streamed output with what the in-memory path writes, byte for byte. It should cover both byte orders, several transform sequences, a frame that runs past the edges, no frame, and minimal tags on and off. The tags should be checked as well as the pixels. The fuzz reader's new check that rows read in the file's byte order match the loaded words supports the same guarantee from the reading side.